When a recording or other long-written file is started, its temporary hidden name may already be taken, for example by a link or file someone else put in a shared folder. Today the writer then fails outright instead of moving on to another name. Recordings are also written directly under their final name rather than under a hidden one. The free-name search is written twice, and the "first free name" guess cannot start past a given number or report which number it found. Writers should skip a taken name, never write through or replace it, and fail only for a real system reason.

Right now MoveToFreeName walks wanted and its numbered names with MoveWithoutReplacing until something other than EEXIST comes back. FirstFreeName repeats the same walk with lstat and returns the first name whose lstat fails with ENOENT. If lstat fails any other way, it quietly goes on to the next name, and if nothing is free it returns an empty string. The two loops share the shape but nothing else. I now need a third caller that makes a hidden partial file, and I don't want a third loop.

So I'll pull the walk out into one function. It takes a callback that tries a single name in one step that never replaces anything, plus a first index, and it keeps going only while the callback returns EEXIST. MoveToFreeName becomes a thin wrapper around it. FirstFreeName passes a callback that returns EEXIST when lstat succeeds, 0 on ENOENT, and any other errno as is. That changes behaviour on purpose: an error such as EACCES now ends the search with an empty result instead of being skipped. FirstFreeName also gets a first index (negative is treated as 0) and can report the number it found, which is the start plus the names tried minus one.

The partial file needs its own loop, because NewPartialPath probably hands out a new serial name on each call instead of numbering wanted. That loop calls CreateNewFile, retries on EEXIST up to kMaxNumberedNames times, returns -1 with the system errno for any other failure, and sets EEXIST when every try is used up. RecordFile and the playapi writer will then open through it and move into place at the end.

Tests should cover these cases:
- A planted link at the first partial name still yields a file at the next name, and the link is left alone.
- An unwritable folder gives EACCES rather than EEXIST.
- FirstFreeName with first greater than 0 skips earlier names and reports the correct number.
- An lstat error other than ENOENT ends the search with an empty result.